The test helper that looks up the settlement window's function id is named so that it reads like, and can be mistaken for or clash with, the application's own notion of a "settlement function". The tests should name it unambiguously while keeping exactly the same lookup.

Today the shared test header in liqiva::test defines an inline settlementFunction(Connection &). It reads the first IDFunzione from ProcessoPerFunzione for IDProcesso 59, ordered by IDFunzione. Many places call it. These include the print fixture's context(), the definitive-printer, many-users and fill-period child tasks, saveSettlement, and several DocumentContext constructions in the export, PDF, declaration and fault suites. The bare name reads like production vocabulary, and it probably risks shadowing or ambiguity with a same-named symbol elsewhere in the namespace. So I give it a name that says it is derived from a connection, settlementFunctionOf.

I rename rather than qualify every call or move it into another namespace. A rename keeps the call sites short and makes the intent plain. The query and return value stay the same, so behaviour does not change. Every caller across the test files has to change together. Any one I miss fails to compile, so the build itself catches it. No new test is needed. The existing print, export, PDF, concurrency and fault suites should still pass unchanged, since they all keep using the same function id.